The GPX export tests check the same things several times over. The unit test for `gpxRoute` matches hand-written route points, coordinates and the point count. The command test matches names and coordinates again in the file it writes. Points and names are already verified by reading the route back through gpsbabel, so every format tweak breaks several tests at once. Each test should pin down only what nothing else covers.

Today `OnePointPerPositionedRowInUtf8` checks the XML declaration and the GPX 1.1 namespace. It then searches for an exact `<rtept>` block with eight-decimal coordinates. It checks the UTF-8 route name, that a longitude stored as 358.27° east comes out negative, that an unpositioned row ("nowhere") is dropped, and that there are exactly 3 route points. The same file already runs gpsbabel through its `run` helper, and that check probably covers positions, names and the point count. The string matching duplicates it and ties the test to indentation and number formatting. I narrow this test to what gpsbabel does not look at. That is the header and namespace, the escaping of `<`, `>`, `&` and `"` in names, and dropping the control byte that XML cannot hold. The empty-route case stays, since a plan without positions must still yield an empty `<rte>`. I rename the test to say what it now pins down.

In the command test, `gpxCommand` does not need its own look at the XML. What matters there is that it writes exactly what `gpxRoute` produces from the `.sit` file. So I compare the written file to `nav::gpxRoute(nav::readSitFile(sit()))`, and that test file needs the two headers. The "3 route points" message check stays. I should confirm the gpsbabel test really covers the negative longitude and the skipped row before I drop those checks here.